The add-printer workflow sits with the IPP protocol code, although it is an admin operation that talks to CUPS. It should live alongside the other admin code so the IPP layer holds only protocol pieces. Existing add-printer behaviour and tests must stay unchanged.

Right now add_printer.hpp sits under ipp/ and everything in it is declared in tavlo::ipp. It builds a CUPS-Add-Modify-Printer request with a socket device URI and sends it through send_ipp. It also validates the printer host and queue name. That is admin behaviour, and it already depends on the admin_test fixtures, AdminTest and RecordingCell. I'm moving the header to admin/add_printer.hpp and the code into plain tavlo. The implementation then qualifies the protocol pieces it borrows, such as ipp::Request, ipp::make_request, ipp::cups_url, ipp::printer_resource, ipp::cups_credentials and ipp::CupsCredentials. It probably also needs to include admin/cups_admin.hpp.

For the test file, I'd rather not qualify every IPP type in each test. So I'll add a using namespace ipp inside the anonymous namespace and switch the include and the enclosing namespace. The test bodies stay as they are. That includes the case where a percent sign in the name cannot reach another queue, and it should still pass unchanged. Build files and any other callers of the old path still need a look.